When the updater reads the MAC address file from a controller that doesn't have one, the controller answers with an empty file. The updater counts that as a successful read and overwrites the PC's shipped address file with nothing. Only a read that actually contains a MAC address should replace the local file. Anything else should be reported as a failed read.

Today readAddressOnce reads the address file into a partial folder and closes the link. If the outcome is ok, it renames the partial file over data/kAddressFileName. The only guard is the "complete read" check, and a controller without the file answers with an empty one. That read completes cleanly, so the empty file passes and replaces the one the program shipped with. I want a content check between closing the link and the rename. It reads the partial file whole, in binary, and asks parseMacWord from address_file.h whether it holds an address. If not, the outcome becomes kIoFailed with a message naming the file and saying it holds no MAC address.

I reuse parseMacWord instead of testing for a zero-length file. That way a truncated or malformed file is rejected by the same rule that later interprets it. An unopenable file just reads as empty text and also fails. The header comment for readAddressOnce needs updating to say the file is replaced only by a complete read that holds a MAC address. Tests should cover three cases: an empty controller reply leaves the shipped file untouched and returns kIoFailed, garbage content does the same, and a valid address still replaces the file.